The dynamics figures, meaning the per-day sums for an account, count both sides of an operation on the operation's own date. For a debt, this means the repayment shows up on the day the debt was taken, not on the day it is paid. Each side should count on the day its money actually moved. The opening balance before the period should follow the same rule. The reports, which are being moved to per-side days as well, and the dynamics should then agree.

ReadDaySums makes two queries per side. The "before" query sums everything earlier than :FROMDATE and filters on UpToDateColumn(). The in-period query groups by OPERATION.OPERDATE and filters between :FROMDATE and :TODATE on that column. Neither query looks at which side is being read. An income side and an expense side therefore land on the same day, even when one of them is a debt repayment that moves money later. The report code now uses SideDateColumn(income) as the day of each side, so the dynamics should use it too.

My plan is to work out `day = SideDateColumn(income)` once per call. I then use it as the opening cut-off in the before query and as the selected D, the range filter and the group key in the period query. This makes the before-sum and the per-day sums cut at the same boundary, so a side can't be counted twice or missed across :FROMDATE. I am replacing UpToDateColumn() here, not just the OPERDATE in the period query. I still need to check whether other callers of UpToDateColumn() want the same per-side treatment. The comment on Sums also goes stale and needs updating.

A test should cover a debt taken before the period and repaid inside it. The taking side should fall in the opening balance and the repayment should fall on its pay day. A second case should have both days inside the period, with each side landing on its own bar. Ordinary operations should come out unchanged.